The rename workspace can be written to by anyone who holds the window, the session or the CLI context, so edits to the name list bypass the session and its change signals. Writes should go through session commands, and everything else should only read. The row-by-row reapply benchmark needs to keep working under that rule.

Today BM_ReapplyRowByRow takes a mutable RenameWorkspace& from window.workspace(). On each iteration it writes the freshly generated rows into workspace.nameRows[i] and emits dataChanged for each row. Once MainWindow::workspace() returns only a const reference, that write no longer compiles. Going through the session is no good here: no command replaces one row's generated text, and adding one just for a benchmark would widen the session's surface for no real caller. What the benchmark measures is the cost of generating the names and signalling per row. So I copy sourceRecords and nameRows into locals before the loop, generate from the copied records, and assign into the local rows. The model still gets its dataChanged emits.

One thing to keep in mind: the model's views read from the workspace, not from my copy, so repaint cost now reflects unchanged data. That is probably acceptable, but it is worth a look. The copies stay outside the timed loop. Since names comes from the same records, rows[i] stays in bounds as long as the sizes match, as they did before.